The Code Banking Wizard sizes its bank list only from the bank link file and ignores the banks already configured for the target. A target set to 16 banks can then show fewer rows, and pressing OK without editing anything quietly lowers the target's bank count. The wizard should open with at least the target's configured banks, and more if the file places modules in higher banks.

Today the BankWizardDialog constructor gets the file path, the common size and the services, but no bank count. m_model is filled from the file, so its bank count follows the highest bank the file uses. Target51Page::RunBankWizard then writes CBANKS5 back from dialog.Model().bankCount. If the file reaches only bank 3, a 16-bank target comes back smaller even when nothing was changed. The fix is to pass the target's bank count into the constructor and grow the model with GrowBankCount after loading. Growing the count never shrinks it, so the file still wins when it reaches higher. At the call site the count is derived from CBANKS5 as 2 shifted left by that index, with the index capped at 5, which gives at most 64.

Every other caller (the existing tests and the render tool) passes 0, which should keep their current behaviour, and the header comment needs updating. A parameterised test should check the row counts. A target count of 16 with the file at bank 3 gives 16 rows. A target count of 4 with the file at bank 5 gives 8, the same 8 as when no count is configured, and a target count of 64 gives 64. A sheet-level test should check that a 16-bank target keeps 16 banks after OK.